Under the simulator, the firmware's clock (overflow count plus TCNT1) can sometimes read a tick value that goes backwards or jumps a whole overflow. The adapter's reported microsecond time then becomes unreliable for bench timing. The clock should never decrease and should stay consistent in simulation as well as on the chip.

Right now read_raw disables interrupts, reads TCNT1 once and then the overflow count. It adds one when TOV1 is pending and the counter is in its lower half. On real silicon that is enough. In simavr, though, the 16-bit counter's bytes, or the overflow flag, may not be updated in step with the counter itself. A single read can then pair a low byte from one moment with a high byte from another, or a flag with the wrong side of a wrap. The host sees time jump or run backwards.

My plan is to sample TCNT1 before and after reading the overflows. I retry until the two samples are within 16 ticks, so the pair reflects one moment. On top of that I keep the last returned high/low in statics and never return anything smaller, falling back to the last value. This is cheap on the chip, since the loop normally runs once. A test should pin down that repeated adapter micros readings never go down across timer overflows in the simulator.